Every answer served from the store is followed at once by its own write that records when it was last used, so a burst of lookups becomes a burst of small write transactions. A lookup should stay a read, with use times still kept for eviction and not lost on the next put or when the store closes. Now that an answer's reply and text are stored together compressed, a row whose body fails to decode must count as a miss so a fresh lookup replaces it. The lowest-address clamp for IPv4 should also be simpler.

Today takeRow reads the rowid from column 0, builds the Answer with detail::readAnswer, finishes the query and then immediately runs the touch statement with nextUse() and that rowid. Each hit is therefore a write of its own, a separate transaction. With the body now compressed, readAnswer returns an optional and no longer starts after a rowid, so the rowid is gone and a broken row needs handling.

I will keep the use times in memory instead: under the mutex I set uses[textBlob(answer.key)] to nextUse(), so several hits on one key keep only the latest time. Once the map holds 256 entries I flush it. The flush swaps the map out under the lock, then runs every touch inside a single BEGIN/COMMIT. A failed touch is ignored, as before, because a store that cannot be written should still answer. The touch statement has to bind the key blob instead of the rowid, so its SQL needs to change. Probably it should also keep a newer time already stored, so that an answer replaced meanwhile keeps its later time. I still need to check that.

Two other places must flush. put does it before inserting, so eviction during the insert sees current use times and does not drop something just read. The destructor does it so pending times survive closing the store. If readAnswer gives nullopt, I return nullopt and record no use; the bad row stays until a fresh lookup's put replaces it. The mutex is never held during SQL, only while touching the map. I could batch by time instead of by count, but a count threshold plus flushes at put and close is simpler and bounds how many use times can be lost.

In lowestStart I drop the IPv4 clamp to ::ffff:0.0.0.0. A borrow still clamps to all zeros. An IPv4 start that drops below the mapped block just widens the scan slightly, which should be harmless if lookups match on family, and that is worth checking. Tests should cover hits still moving least-recently-used order across a put and a reopen, a corrupt body read as a miss, and the lowest-address cases now expressed with IPv6.